Reading a large file whole, such as a registry file of a few megabytes, costs far more than parsing it on a virtual machine. There, every fresh 4 KB heap page traps into the hypervisor on first touch. Files that are read whole and then taken apart right away should get their memory without one fault per page. Registry files that are read again when they change should reuse the memory left by the previous read instead of starting over.

Today ReadWholeFile reads into a std::string, so a fresh process touches new heap pages one by one. When the string is freed, the heap may give the memory back, and the next read pays the faults again. The page-block header offers MapPages, which makes a block in one call and uses huge pages for large blocks where the system allows it. Its KeptPages can hold one block for a later use between half and twice the size. I want a move-only byte holder with a view() that owns such a block and, on release, hands it to a static KeptPages rather than unmapping it. The string overload stays for callers that need a string, and the load benchmark switches to the new holder.

The read sizes the block from fstat plus one byte, so reaching the end needs no second block. A pipe or a file that grows doubles the block and copies into it. MapPages throws bad_alloc, so that must close the fd and report ENOMEM. EINTR retries. A test should pin down exact bytes for a fresh block, a reused kept block from a larger file, a small file, an empty file, a FIFO, and a missing file reporting no_such_file_or_directory.